When START cannot create a thread, for example because the requested stack is too large, the procedure silently never runs and the user is told nothing. The failure should produce a notice that gives the system's reason. Separately, a statement that has waited out its whole lock wait on a file another station holds should ask the user whether to keep waiting, rather than just giving up.

Today START hands the job to the system's thread creation. On a nonzero return code it deletes the job and decrements `running`, and nothing else happens. The caller gets no sign that the procedure never ran. The errno-style code is right there, so I will pass it to a small helper in the anonymous namespace. The helper fills an `fw::Box` with `kThreadNotStartedCaption` and `kThreadNotStartedText`, followed by `std::strerror(err)` and the number in parentheses, sets an exclamation icon, and shows it through `fw::boxService()`. Both strings go through `ansi()` as the other notices here do. The report comes after the cleanup, so `running` is already correct by the time the box shows. A test can force the failure with an absurd stack size such as 1<<47. It should check that the procedure did not run, that exactly one box appears with the expected caption, and that the box text starts with the expected prefix.

In `processStart` I also register `fw::askToWaitForBusyFile` with `storage::setLockBusyQuestion`. Without that registration, storage gives up with kFileLocked as soon as the wait runs out. With it, the user is asked the Retry/Cancel question about the busy file. Doing this at process start means every thread has the question from the beginning.